A video item reports Opened as soon as playback starts, even when the stream can't be reached: a silent server, a closed port, or a missing file. Opened should mean the library actually reached the stream, and unreachable URLs should stay in Opening.

Right now VideoItem::startPlay sets the channel on the receiver, arms the watchdog and then calls setStatus(Opened) straight away. That status says nothing about whether the library ever got hold of the stream. The library opens streams on its own threads. It calls back only once it has received something, and for an unreachable stream it never calls back at all. So the first call to playCallback on a channel is the real signal. I'll have the receiver note that first callback per channel in a flag that reset() clears. When it sees the first one, it posts a new streamReached() report to the GUI thread.

VideoItemPrivate moves to Opened only if it is still Opening. That way a report arriving late after a close or a URL change doesn't reopen anything. The listener interface gains the new pure virtual, so every implementer has to provide it.

The tests need to change. Right after setVideoUrl or setProgress, the status log should stop at Opening. The sequence Opening, Opened, Closed should only appear once playback finishes. A silent server, a closed port and a missing file should each stay in Opening, and deleting such a tile should still be quick.